The simulator keeps its own names and size for the robot's memory addresses, with different vocabulary from the robot's map (motor and gain versus wheel and motor setting). That map lives in the byte-code header. How each block type becomes instructions, and how an opcode is read back, is also not available as one shared definition the compiler and decoder can both use. The two sides can quietly drift apart. I want one memory map shared by the compiler and the simulator, and one per-block encoding with opcode classification, so everything agrees on the same robot.

Today the byte-code header holds the MemoryMap namespace: 32 addresses, the wheels at 5 and 6, the motor settings at 7 and 8, sensors from 9, LEDs at 15, variables from 16, repeat counters from 24, plus ImageBytes at 58 and kFullSpeed at 240. The simulator ignores all of that. It addresses its memory through SimAddr with its own names, LeftMotor, RightMotor, LeftGain and RightGain, and bounds repeat counters with kSimMemorySize. The motion model, the interpreter and their tests all read those names. Whether the numbers agree is a matter of luck, not of structure.

I am moving the map into its own header, model/memory_map.h, which the byte-code header includes. The simulator can then use MemoryMap::LeftWheel, LeftMotorSetting and the rest without pulling in instruction encoding. I considered keeping SimAddr as aliases of MemoryMap, but that keeps two vocabularies for one byte, which is exactly what invites drift. So every SimAddr use switches over: setMotors, the LED byte, repeatCounterAddress (now bounded by MemoryMap::Size), moveRobot, and the sensor and interpreter tests. kFullSpeed leaves this header. I still need to check that nothing else uses it. The interpreter now takes wheel speeds from the block descriptor through wheelSpeed rather than a full-speed constant.

The second need is encoding. instructionCount exists, but the instructions a block becomes are not exposed one block at a time. A decoder that wants to recognise them has to re-derive the opcodes. I am adding encodeBlock, which takes a block and a BlockTargets holding the instruction numbers the compiler has resolved: the block's own first instruction, the instructions after next[0] and next[1], a RepeatStart's loop exit, and a RepeatEnd's counter test. Every target defaults to 0xFF. It returns a BlockCode of up to three instructions, pre-filled with kEndOfSequence, plus a count. An unknown type yields one FF FF FF FF instruction, so the output still has a defined length. A RepeatEnd takes its repeat number from its partner when it has one. I chose this over keeping the logic inside the compiler's loop, because the decoder has to mirror exactly this table.

For reading code back, I am adding isCompareOpcode and isCalcOpcode, which covers 0x30..0x34 and 0x40..0x44. I am also adding calcOperatorOf and hasMemoryOperand, which reflects the 0x10 MemoryOperand offset. The Assign comment now says it is 0x30 plus the CalcOperator. Add is derived from that rather than written as a bare byte, since a repeat's count uses the same += opcode. isTimed pins down one rule for both sides: motion blocks with param[1] of 0, and LEDs in mode 2, compile to a setting, a wait of param[0] tenths, and an undo.

One edge case is worth writing down. For a timed block of zero time, the compiled code sets the speed, waits nothing and undoes it, so it stands still. I am documenting that on WheelSpeeds. The simulator's test describes a zero-duration timed motion as behaving like a continuing one. That difference deserves a separate look; this change does not settle it.

Tests should check several things. encodeBlock's count should equal instructionCount for every block type. Jump operands should carry the supplied targets. An unknown type should produce exactly one FF FF FF FF. A RepeatEnd should use its partner's repeat number. The classifiers should round-trip, so that calcOperatorOf of Assign plus an operator, with or without the memory offset, gives that operator back, and hasMemoryOperand should be true only with the offset. The existing interpreter and motion tests, rewritten to the MemoryMap names, should still expect 240, 120, 242 and the clamping to 255.